Each borrowed statement pays avoidable costs on every use. Looking up a cached statement allocates a string copy of the SQL text. Releasing a cached statement walks the whole cache to find its entry again. Frequently run queries should borrow and return their prepared statement cheaply, without extra allocation or a scan that grows with the number of cached statements.

Right now Connection::acquire looks up `cache_` with `std::string(sql)`, so every borrow copies the SQL text into a heap string just to hash it. The Statement records only a `bool cached_`. That means Connection::release has to iterate over every cache entry and compare statement pointers to find the one whose `inUse` flag it should clear. Both costs land on the hot path of every query. The lookup copy happens even when the statement is already cached.

I'll make the map heterogeneous with a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(sql)` takes the view directly. A string is then built only on emplace. Instead of a bool, acquire hands back a pointer to the Entry, and release just sets `entry->inUse = false`. A null entry keeps its current meaning: the statement is a fresh nested one, or the emplace did not happen, and it gets finalized. Pointers into an unordered_map stay valid across rehashing and inserts, so storing Entry* in Statement is fine as long as nothing erases entries or clears the cache while statements are live. finalizeCache needs a look for that. Entry has to be declared before acquire and be reachable from Statement. Tests should cover nested use of the same SQL, where the inner statement is finalized and the outer one is returned to the cache. They should also check that a released statement is reused afterwards.